Each of our benchmark programs prints its results table with its own hand-rolled row printer, and the formats have drifted. The figure column is 22 characters wide in some programs and 16 in others, the unit column is 3 or 4, and the header widths differ too. When the outputs are pasted side by side, the columns don't line up, so comparing measured values against targets across suites is awkward. Every benchmark should print the same header and row layout, including the ratio and the OVER flag.

In this program a local PrintRow prints one result line. It uses a 22-wide name, a 22-wide figure, the measured value as %10.3f, a 3-wide unit, and the target as %8.3f. It then prints measured/target and appends "  OVER" when measured exceeds target. The header is a separate printf with its own widths of 14 and 12. The other benchmark mains carry near-copies of this. Two use a 16-wide figure column. The serial-link one uses a 4-wide unit and different number widths, and it adds a lowerIsBetter flag that inverts the ratio for throughput. The cause is plain copy-paste drift.

Rather than nudging every copy's widths into agreement, I'll move one header printer and one row printer into a small shared header, and call them as PrintBenchmarkHeader and PrintBenchmarkRow from every main. Only that puts the layout in a single place. The row function needs an optional lower-is-better argument so the throughput row keeps its inverted ratio. It should default to lower-is-better, so calls like the ones here pass just name, figure, measured, target and unit. The OVER test becomes ratio > 1. For positive targets, that is the same as this file's measured > target. The unit column must be wide enough for "MB/s". The CLI bench passes name.c_str() and a Target's fields, so the signature should take C strings.

This file also has a hand-written printf for the "chart renders" count. It probably needs a look so its columns still match the shared widths. A test should pin the exact row text for one known input. It should also check that OVER appears only above a ratio of 1 and that the higher-is-better ratio is target/measured.